When an SAP system stops answering, a single-system run of the sensor waits in the RFC library indefinitely. PRTG then gets no result and cannot tell what went wrong. The run should end once the deadline given on the command line has passed. It should then print an error document in PRTG's error state. If the run is waiting on the system, the document names the destination, the number of seconds and the library operation it is stuck in. Otherwise it gives a plain run-deadline message. A deadline that passes after the result document is already out must not print a second document. A profile whose connect string cannot be built for a configured destination should fail with the invalid-parameters message.

Today `run_single_system` receives the session and the world as separate references and has no notion of time. It reads and validates the profile, opens the connection and calls the queue request. It then closes the handle with a bare `RfcClose` and prints the document. If any library call blocks, nothing ends the run. `run_sensor` now starts a deadline and hands each run a `RunPlace` bundling the session, the locked world and the deadline. Its default ending is a generic run-deadline error with exit code 2. So I switch the signature to take the place and pull `world` and `session` out of it.

Once the profile is known, I replace that default ending with one that can name the destination. The ending runs on the watch thread, so the closure takes a copy of `profile.destination`. It reads `session.waitingIn` at firing time. If that is non-null, it uses `system_hangs_message`; otherwise it falls back to `run_deadline_message`. Either way the result is wrapped in `error_document_text`, and the exit code stays 2. For hangs inside close to be attributed, the close has to go through the session. So I call `close_connection(session, handle)` instead of `RfcClose`, which probably marks the operation as it waits. After `print_document`, I set the ending to nothing with code 0. At that point the document is complete, and an error document appended after it would corrupt PRTG's input.

Separately, for a configured destination I check `fits_connect_string` before writing the configured-destination line. A profile that does not fit then ends with `invalid_parameters_message(start.profileName)` and never reaches the open. The listing path gets the same check. Tests should pin down four things. A deadline firing while the session waits in an operation must produce the hangs message with destination and seconds. A deadline firing outside any wait must give the generic message. A deadline passing after the document is printed must add no output. An oversized connect string must fail before any connection attempt.